The rename pass runs on every keystroke, and today it builds a fresh QByteArray for each row's new name. The per-row allocation and copying should go away, so that live previews and failure marks stay cheap on large lists while every rename outcome stays as it is.

Right now PlayRenamePass asks NewNameBytes for a new QByteArray on each checked row. It passes that same object to both `attempt` and `each`. The shared pass is changing so that a single std::string buffer is reused across the rows, and `attempt` and `each` receive a QByteArrayView into it. That view is valid only for the length of the call. This file's PredictRenamePass works on a copied Snapshot keyed by QByteArray. Its lambdas have to accept QByteArrayView now. The attempt lambda converts `to` with toByteArray() before calling count, operator[] and erase. That one copy is fine here because the prediction is a test or reference path, not the keystroke loop. Changing the map to accept views directly would mean touching the Snapshot type, which isn't needed.

The `each` lambda only reads step.kind and step.error. It can take the view without doing anything else. I also need to make sure the converted `to` never outlives the call in a way that matters. It doesn't, because the copy owns its bytes. A test should check that the counts of moved and blocked (EEXIST) renames match what the real pass produces. That includes chains where a later row takes a name freed by an earlier one, and rows that keep their current name.